When a document contains list items that are laid out as a marker, a tab, and then the item text under a hanging indent, copying them yields a raw tab after the marker. Pasted into other apps, that tab lands on arbitrary tab stops, so bullets and numbers look broken. Copied list items should read "• First item" and "10. Tenth", with the marker followed by one space. This should hold for the plain-text, HTML and RTF flavours alike. Other tabs, whether in ordinary paragraphs or later inside a list item, must survive unchanged.

Copying a selection through CopySelectionToClipboard probably emits a paragraph's characters verbatim into every clipboard flavour. A hanging-indent paragraph, with a positive indentl, a negative indent1 and a tab stop at the indent, uses a leading "marker\t" to place its text. The receiving application has none of our tab stops, so the tab after the marker turns into an odd gap. I want to detect that layout per paragraph and, on export only, replace just the first tab, the one that follows the marker, with a single space. The document itself stays as it is. Converting every tab in such a paragraph would be wrong: "Tenth, with\ta tab" has to keep its inner tab. Paragraphs without the hanging indent, like "Intro\tkept", must keep theirs too.

The rewrite has to happen at a point shared by the text, HTML and RTF writers, or each writer has to apply it separately. Otherwise the three flavours drift apart. Which approach fits depends on how the writers walk the runs, so that still needs a look. The test builds a document with a normal paragraph, then two hanging-indent items, one with a bullet and one with the multi-character marker "10.", then a plain paragraph. It checks that the plain text matches exactly, and that the HTML round-trips through QTextDocument to the same text. For RTF it expects exactly two \tab control words, from Intro and from the inner tab, and the literal "10. Tenth".